When regiscribe is installed system-wide (for example into a prefix's bin folder alongside its desktop entry), both the window program and regiscribe-cli still look for their settings beside the executable. That folder is usually not writable, and it is no place for one user's settings. Installed copies should keep settings in the user's config folder. Build folders and portable copies should keep using the file beside the program, and an existing file there should still win.

Today SettingsFileFor derives the window program's ini from its own path: same folder, file extension swapped for ".ini". The companion CLI hardcodes "regiscribe.ini" in its application folder. Neither path considers whether the program is installed or whether the folder can be written. I need to decide where the file lives. An existing file beside the program always wins, so current users keep their setup. When there is none, I use the beside path if the program is not installed and its folder is writable. In every other case I use $XDG_CONFIG_HOME/regiscribe/regiscribe.ini through QStandardPaths, and I create that folder so saving works. Writability alone would misjudge an installed copy running as root, so I also detect installation: the program's folder is named "bin" and ../share/applications holds the desktop entry. The entry id becomes a shared constant, which main can also pass to setDesktopFileName.

The window store and the CLI default both have to switch to the new helpers. A test should use a temporary XDG_CONFIG_HOME and cover a portable folder, a fake installed prefix, an existing beside file overriding that prefix, and a read-only folder. The read-only case needs a guard, because root can write anywhere.